When the program is started by a bare name found on PATH, the module's file path comes back as only that name, with no folder. Every caller asking for the module's own file should get a real path. The fix should live in one place, not be patched around by each caller.

ModuleFilePath calls dladdr on an anchor inside the module and returns dli_fname as it is. For a shared library that is normally a path with a folder. For the main executable the loader reports the name the program was started by, so a launch through PATH gives a bare name. FolderOf and anything else that resolves files beside the module then gets nothing useful. ProgramFilePath in another file already works around this. It checks for a missing '/' and reads the /proc/self/exe link. That fix only helps that one caller.

I'm moving that fallback into ModuleFilePath, with the same no-slash test, and using std::error_code so a failed read_symlink keeps the bare name. ProgramFilePath then just wraps AbsolutePath around the result. Other callers of ModuleFilePath probably benefit too, though their expectations still need a look. A test should start the binary by bare name from PATH and check that the returned path contains a folder.